When the stream stands beyond 2 GiB, or the back-end cannot report a position, Seek refuses every move. Even a relative move back into representable range fails. Seek should still pass the move on, while keeping the read-ahead when the back-end refuses.

Today Seek takes previous from Tell() and returns -1 at once when it is -1, so nothing moves at all. The reason is that bufferStart and the target are built from previous. Emptying the buffer blindly would also lose read-ahead that the next Read needs. The fix is to hand the move to m_seek directly in that case, after flushing dirty data. For origin 1, the back-end stands m_fill - m_position bytes ahead of the logical position, so I subtract that from offset. I do the sum in int64_t and reject it if it falls below INT_MIN. I reset m_position, m_fill and m_exhausted only once m_seek succeeds. Seek still returns -1 because no previous position exists.

The test should pin down that the refused moves, Seek(0,1) and Seek(1000,1), leave the read-ahead intact so reading continues. A Seek(-600,1) that the back-end accepts should then put Tell() at 2147483500 and read the matching marks.